Golden-file tests in different modules each carry their own hand-rolled update logic, and they disagree. This parser AST test and the FFI helper honour TONVEL_UPDATE_GOLDEN, while the score and MusicXML tests honour TONVEL_UPDATE_GOLDENS. As a result, a single environment variable cannot refresh every golden after a deliberate output change. The failure messages also differ from module to module. I want one golden comparison shared by every test, refreshed by TONVEL_UPDATE_GOLDENS=1. This parser test should join it, and its references to the JSON layout should follow the writer's move into the base library.

Today AstJson.GoldenFiles walks the json fixtures directory. For every .tonvel file it parses the source and renders the tree with file_json_text in the pretty layout, adding a newline. If TONVEL_UPDATE_GOLDEN is set, it writes the result over the matching .json file. It then runs EXPECT_EQ against a fresh read of that file. That is the same copy-paste pattern the score, MusicXML and FFI tests each carry. Because the variable name drifted between modules, setting one variable refreshes only part of the tree.

I'm routing the comparison through tonvel_testing::matches_golden(got, golden), which the other tests are switching to as well. I return its result inside EXPECT_TRUE and keep entry.path() as the streamed context, so a failure still names the fixture. The checked counter and the EXPECT_GE(checked, 4u) floor stay unchanged, so an empty or mis-pointed directory still fails. Once the local getenv is gone, <cstdlib> is no longer needed. <fstream> and <sstream> stay, because read_file still opens the sources with them. The update variable becomes TONVEL_UPDATE_GOLDENS, and the comment above the test should say so instead of describing the old per-file overwrite.

The JSON writer now lives in tonvel_base, so JsonLayout::Pretty is spelled tonvel_base::JsonLayout here. That applies both in the golden test and in the deep-chain size test. The benchmark and the other callers get the same rename. One thing I need to check is how matches_golden behaves when a golden is missing: the old score test asserted existence explicitly, and this test relied on reading an empty string. The existing test already pins what matters, namely every fixture's pretty document matching its golden byte for byte.